When the shop info screen is pushed under a translucent navigation bar, the first row ("商店名称", the shop name field) starts at the very top of the view and ends up hidden behind the bar. The form should start just below a visible translucent bar. It should stay flush with the top when the bar is hidden or opaque, or when there is no navigation controller.

Right now `loadShopInfoView` anchors `nameRow` with `row(view, nullptr, 10, ...)`, so the row sits 10 below the top of the view. A translucent navigation bar overlays the view instead of pushing it down, so that row is drawn underneath the bar. How much space the bar takes is only known at runtime and can change between appearances. So I want a zero-height, non-interactive guide view pinned to the superview's top, left and right. The name row anchors to the guide instead of the superview. I keep the guide's height constraint and hand it to the form through `setTopGuideCons`, next to the other stored constraints. The alternative of hard-coding an offset into `viewTop` would mix the bar inset with the row's own spacing, and that constraint probably gets adjusted for other reasons.

The controller then sets the guide height in `viewWillAppear`. It uses the bar frame's `maxY` when there is a navigation controller whose bar is translucent and not hidden, and 0 otherwise. It has to do nothing if the constraint is missing. `addOwnNavigationBar` still needs a look to make sure the two bars don't stack. A test should cover four cases: translucent visible bar, hidden bar, opaque bar, and no navigation controller. It should also check that the name row moves with the guide.